The low-rank quadratic form always reports that it cannot be evaluated left of the imaginary axis. This holds even when σ = -1, where every term stays well-behaved there. As a result, contours that bend left are capped too early for σ = -1, which probably costs nodes or accuracy in the tail inversion. The answer should depend on the sign of the form.

Right now QuadraticForm::left_half_plane() takes no arguments. It returns false by default, and only SpectrumForm overrides it to true. LowRankForm inherits false for both signs. For σ = -1, each term 1 + 2sστw_i keeps a positive real part when Re s < 0, so its cgf is valid there. Only σ = +1 loses that property. Because bends() already takes the sign, left_half_plane should take it too. I am not adding a separate per-sign flag. SpectrumForm ignores the argument and stays true, the base class stays false, and LowRankForm returns sign < 0.

The caller in side_tail then has to pass the sign. While I'm there, I'm loosening the left cap from sqrt(r·c) to sqrt(1.75·r·c). My reasoning is that the parabola's shift tends to -Y²/2R, which keeps Re s above c/8 rather than c/2, and that still stays right of the axis. Any other overrides or callers of left_half_plane in the project need a look so they match the new signature. A test should compare LowRankForm with σ = -1 against a direct evaluation at points with Re s < 0. It should also check that σ = +1 still keeps the contour in Re s > 0.